Changing a device setting in the list can silently fail. If the device is offline, or a firmware update has hold of its connection, the new value is written into the list but never sent to the device. Afterwards the list shows a value the device does not have, and nothing tells the user so.

An edit should either reach the device or be visibly refused: the old value comes back and the user is told why. The list and the real hardware must not drift apart without notice.

Today `mirrorDisplayNode` finds the registry child with the same MAC address and copies the edited node's properties across. Only if `getDevice(mac)` returns a device does it call `actOnRequest`. At the end of `actOnRequest`, an editable property is pushed with `device.setProperty`, but only when `! device.isUpdating`. The comment there says that during an update the value "stays in the tree only". So there are two silent gaps. With no device object, `actOnRequest` never runs at all. With an updating device, the check simply skips the send.

I want to take that send out of `actOnRequest` and give property edits their own owner, `DevicePropertyEdits`. It is built with `dialogs` so it can tell the user, and it is held as a `unique_ptr` with a forward declaration in the header, the same way `FirmwareUpdates` is. It has to be called from `mirrorDisplayNode` itself, not from `actOnRequest`, because the offline case is exactly the one where `actOnRequest` is never reached. That is why it takes a device pointer that may be null. To be able to restore the old value, I read the matching registry child's value for the property inside the loop, before its properties are copied across, and pass it in as `previous`.

Some edge cases need care. Writing `previous` back into the node will probably fire the listener and come round through `mirrorDisplayNode` again, so that second pass must not send anything or show a second message. Non-editable properties must be left alone. An unknown MAC leaves `previous` empty.

Tests should pin down four things. An online, idle device receives `setProperty`. An offline device gets no send, the previous value is restored, and exactly one message is shown. An updating device behaves the same as an offline one. A non-editable property passes through untouched.